lumora-render only renders Lumora project files. Today anything not ending in .vantelproj is refused as "not a project file". Users who keep gradients as CSS, SVG or GIMP .ggr files have to rebuild them as projects before they can render them without a window. The tool should accept those gradient files as inputs too. Its refusal message and usage text should then describe an input as a project or gradient file rather than a project.

The render CLI now checks that the input's name ends in .vantelproj. Any other name, including something like a.vantelproj.bak, gets "is not a project file: its name must end in .vantelproj". The help text's usage lines all say PROJECT.vantelproj. To render CSS, SVG and GIMP gradients, the input check has to accept .css, .svg and .ggr as well, and each kind needs its own reading. CSS is read at the --size element size, or 400x400 by default. An SVG is read at its own size, with a way to pick a gradient by id. A .ggr is drawn top to bottom at a new project's size. I also want a way to pass CSS text directly, so I am adding --from-css, and --gradient to pick an SVG input's gradient by id. With those, --out-dir has to strip .css, .svg or .ggr from the output name, as it already strips .vantelproj.

In this test file, the table of bad inputs should pin down the new wording exactly. It should read "is not a project or gradient file: its name must end in .vantelproj, .css, .svg or .ggr". The .vantelproj.bak case matters because only the final suffix counts. The help test should expect the usage to start with "INPUT OUTPUT" rather than the project-specific form. Tests that actually render each new input kind probably belong alongside these, and the exit status for refused names stays 1.